When reading a ledgerout dump, if the event list cannot take a parsed event or the header record (for example when allocation fails), the entry is silently lost and the read still reports success. The caller then gets an incomplete list with no warning. Such a read should fail with a clear "out of memory" error instead.

Right now readEventLine builds an event, fills in its track and channel, calls list.add, discards the result and returns true. parseDumpSource does the same with the HeaderInfo it makes from the parsed header's format, division and track count. As I understand it, add signals by its return value whether the list actually took the entry, probably because the arena allocation or the list's own storage ran out. Ignoring that value lets a dump come back with missing events, or with no header at all, and nothing in the result shows it. I'll check add's signature and what it returns on failure before relying on it.

The fix is to test add's result at both call sites and go through the existing fail helper with a new "out of memory" message, so the error reaches the caller the same way the other parse errors do. It gets its own message rather than reusing kInvalidLine, because the line itself is fine. The header case matters too, since any later use that assumes a header is present would be working on a list that has none. A test should make add fail, first for an event and then for the header, and check that the read returns false and the error text says out of memory.